Writes to a device are only serialised inside one process. When two processes of the same user write the same device at once (two host programs, or a host beside a fleet), their read-check-write sequences can interleave. For family B devices it is worse: a write fills the blocks it does not read from copies kept since this process's last read, so it silently puts back whatever another process has written since. Writes to one device should be serialised across the user's processes, and a family B write should never restore settings that another process has changed.

Today every UDP operation in the context runs its registry calls under m_lock, and m_lock is per process. ModifyDevByIP reads the device, takes the PASS value, checks it and writes. ModifyDevByMAC fetches the password with GetPasswordByMAC, compares the cut password and calls the registry's ModifyDevByMAC. The registry builds that write partly from copies of the blocks that GetDevInfoByMAC last read. Nothing outside the process knows a write is under way, and nothing tells the context that its copies have gone stale.

I will use the per-device lock and write counter that the platform layer now provides, a lock file per device that the system releases when its holder ends. Lock files need stable names made only of letters, digits, dots and dashes, so I need one small helper, LockName. It takes the family letter and a dash, then keeps the hex digits of the address uppercased, plus dots for family A. That way "aa:bb…" and "AA-BB…" name the same lock, and an IP keeps its dots. In ModifyDevByIP I take the lock right after m_lock and before GetDevInfoByIP, because the read is part of the write and must sit inside it. That family does not rely on old copies, so a lock is enough there.

Family B needs more. In GetDevInfoByMAC I record, per type code, the lock name and DeviceWrites for it, and I record them before the read. A write that ends during the read then makes the recorded count differ from the count the next write sees. In ModifyDevByMAC, once I hold the lock, I compare that pair with the current name and count. If there was no read for this type, if it was of another device, or if the count has moved, I call ForgetCopies so the registry cannot fill blocks from stale data. I would rather add this check than reread every block on every write, because it keeps the cost of the usual case, where nobody else wrote, unchanged. The write counts itself twice: once as it starts and once as it ends. A read by another process that overlaps the write therefore records a count that is old either way. Afterwards I store the ending count as this context's own read position, since its copies now match what it wrote.

Edge cases: when the lock cannot be used, CountWrite returns 0 and DeviceWrites is 0 without a file, so the counts stay equal and the behaviour falls back to what it is now. Writes that return early (VD_NO_INFO, VD_WRONG_PASSWORD) count nothing. The result is still VD_OK or VD_FAIL from the registry. m_readAt is keyed by type, so reading one type and writing another forgets the copies.

Other changes: the context needs the m_readAt map, and the registry needs ForgetCopies. Tests should cover two contexts (ideally two processes) on one MAC. The first reads, the second writes a value, then the first writes a different key, and the second's value must survive. Differently cased or separated MACs must block on the same lock. A read followed by a write with no outside writer must still use the copies.